On Windows, reaching the speaker still means binding WinUSB by hand with a tool like Zadig. Dormane should grant access itself, matching the speaker's HID interface. The simulated speaker must keep that interface at the number the Windows match expects, so tests cannot drift from it.

The simulated speaker's configuration descriptor numbers its interfaces by counting: each interface takes the next value of `interfaces`, and the HID interface comes after the audio function's two. With the audio function present, that lands on 2. Windows access will now rest on the speaker identity shared across the project. Its hardware ID for the HID interface (MI_02 in the backend tests) and `kSpeakerHidInterface` must agree with what the device reports. If someone renumbers the constant, or the sim's layout, the simulation would quietly stop matching the real package.

I keep the counting rather than hardcoding `itf` to the constant. Hardcoding would let the descriptor contradict its own order. Instead I add a `static_assert` pinning `kSpeakerHidInterface` to 2 beside the HID block, so changing the constant breaks the build here. It does not check the runtime `itf`. A sim built without the audio classes would still number HID lower, so that case probably deserves a runtime test of its own. The Windows tests move to mi_02 and `kSpeakerAccessHardwareId`. They should pin down that a speaker on HidUsb is reported by `SpeakerNotAccessible()`, and that a missing one is not.